Two short single-statement bodies in the menu lookup code are each split over two lines with no braces: the loop in JoinPath and the missing-sub-menu check in AddinMenu::Find. The house style wants these on one line. Bring them into line without changing behaviour.

JoinPath builds a " > "-separated string from the first count elements of path, stopping early if count exceeds path.size(). Its loop body is a single statement placed on the following line with no braces. In AddinMenu::Find, the check that throws com::OleException with E_INVALIDARG and the text " has no sub-menu" when found->subMenu is empty is written the same way. Both conflict with the formatting the rest of the file probably follows, and splitting an unbraced body invites a later edit to add a second line that silently falls outside the loop or the if.

I'm joining each body onto its header line rather than adding braces, because that is the smaller edit and keeps the existing statements exactly as they are. The loop bounds, the separator, the error code and the message are unchanged, so no tests need to change. The existing tests for path joining and sub-menu errors should still pass as they are. It's probably worth a formatter run to confirm nothing else in the file is flagged.